Two member functions of TDataQuery have grown too long to follow or change safely. BindSelectList runs a long series of numbered steps in one body, and BuildResultLayout builds the result table's definition in one long branching body. The helpers that build, trim and read result rows are also declared among SELECT execution even though they form their own group. I want both long functions split into named steps that run in the same order, and the row helpers grouped on their own. Query results, plans and errors must stay exactly as they are now.

BindSelectList currently does everything inline, using numbered comments as section markers. It appends HiddenAggregateColumns after the select list and expands each "*" by walking every visible field of each table's cursor. After that it enforces the column limit and goes on through typing, resolution, aggregate collapse and the grouping, subquery and set-part checks. BuildResultLayout is built the same way. It fills a TTableDefinition with the locale, user versions, description and password, clears ResultKeyIsRecordId, and then takes either the @@IDENTITY branch or the long path that adds fields per result column, auxiliary fields and indexes before creating the table. Both bodies are so long that a reader cannot see the overall shape, and no single step can be discussed on its own.

I will make each function a short driver that calls one private member per step, with the calls in the order the numbered comments give today. For BindSelectList the steps are: append the hidden aggregate columns, expand stars, check the column limit, type, resolve, collapse aggregates (only when AggregateExpressions is set), check aggregates against grouping, check subquery columns and check set-part columns. The inner loop of star expansion becomes ExpandStar. It takes the table, the star's line and column, and the vector it adds to, so the expanded columns keep the star's source position and the tables are still visited in declaration order. The header comment "The steps of BindSelectList, in its order" records that the order matters.

I considered making these free functions in an anonymous namespace, which is how VerifyCondition and MakeColumnNode already work. I decided against it because almost every step reads or writes several members (ResultColumns, HiddenAggregateColumns, AggregateExpressions, ResultKeyIsRecordId, BlobBlockSize). Members keep the signatures short. BuildResultLayout becomes ResultTableSettings, which returns the definition, then either AddIdentityLayout or the sequence of column fields, auxiliary fields and indexes, then CreateResultTable, which takes the definition by value. ResultKeyIsRecordId is still cleared before the branch, and AddIdentityLayout sets it to true, so the identity result is still keyed by RecordID alone. AddResultColumnFields is where the statement's BLOB block size is raised to the largest of its source tables'. Moving that code must not change when this happens relative to the field loop.

In the header I also regroup declarations to match where the definitions live. RowLimitReached, BuildResultRow (including its conditionJustHeld default argument and the comment about SharedColumnRead), TrimToTop and ReadResultColumn go into a new section for a ResultRows.cpp source. TakeSharedColumnRead moves there too. Its definition moves out of the file that still holds NoteSharedColumnRead and SetUpSharedColumnReads, and I annotate its declaration with the file it now lives in. MapColumnsToLiveView and WhereReadsShownFields move beside RefreshSourceTables and VisibleColumnCount, because they concern live source views, not generation. The new source file probably needs to be registered in the build, and I still need to check that.

Edge cases to keep intact: a "*" that carries an aggregate is skipped by star expansion, the index i must advance past the inserted columns, and hidden cursor fields stay out of the expansion. RecordID and RecordHash (source Number not above 0) keep their computed types. Computed string field sizes stay one less than ResultSize. The copy in TakeSharedColumnRead has to stay byte-for-byte identical, including the check on rowConditionTests_ and the capacity checks.

Because this is only restructuring, tests should pin down the current behaviour. They should check the column order of "SELECT *" over joins and of "t.*", that hidden fields are excluded, and that the column-limit error and its position are unchanged. They should check the @@IDENTITY result shape, the result field types and sizes (including BCD decimals), and the result key and indexes. They should also confirm that a WHERE condition on a string column followed by a select of the same column still gives the same values.